The contact card screen has no button art yet. Its command bar needs the edit ("편집") and delete ("삭제") buttons, in both pressed and normal states, drawn on the bar's blue. The header also needs its small note toggle, released and pressed, on the window's white. Without these images the card screen cannot be drawn or captured properly alongside the calendar, note and options screens. The wanted result is a set of bitmaps that match the sizes and ids the card expects, in the same look as the app's other generated bitmaps.

The bitmaps() function builds every generated bitmap through add(), grouped by a resource path. Each bitmap gets an id, a size, a mask colour, a background and a painting lambda. The last group before the function returns draws a small ellipse glyph, and nothing exists yet under "contact/card". The card screen is now being shot along with the other screens (ZuShootCardScreens), and it loads its labels from a new Contact string table. So its buttons have to exist under the ids the card uses: 164/165 for edit pressed/normal, 166/167 for delete pressed/normal, each 32×18, and 184/134 for the 16×16 note toggle, released and pressed.

I'll write one cardButton lambda and one noteToggle lambda, each taking a pressed flag. I could draw four nearly identical button lambdas, but the shared lambdas keep the two states consistent. Pressed buttons go navy with a gold label, and normal ones use a lighter blue with a paper label. Each button is a rounded rect inset by half a pixel so the 1-px pen lands on whole pixels. The button background is plain(kCommandBar) and the toggle background is plain(kWindow), so the corners blend into the bar's blue and the window's white behind them. Every bitmap uses kWhiteMask, like the others in the list. The toggle draws a page: two pen lines and a cubic squiggle. I have to reset the brush to Qt::NoBrush before drawing the squiggle path, or it would be filled.

Korean text in an 11-point font must fit in 32×18. That is worth a look in the screenshot, since clipping would only show there. The ids are out of order (184 released, 134 pressed). That is fine as long as each id is registered once, but I should check that 134 and 184 don't collide with other "contact" entries. A test should check that each id exists with the stated size, and that the pressed and normal images differ.